After `corvella-admin` creates or renews this workstation's program account, it checks that the account can enter the local database. Today that check does not go through the server connection the tool is administering. It makes its own TCP connection to 127.0.0.1. So it may not be testing the server where the account was just created, or the way this machine reaches it. The check should enter the database through that same server, as the account's local entry, before the old account is dropped. The touched sources should also follow the project's line-width formatting.

In `cuentaLocal` the tool first stores the account's password with `instalarCuenta`. It then sends `CREATE USER`, `ALTER USER` and `GRANT` for both `'localhost'` and `'127.0.0.1'` through `s.sql`. Next it proves the account works by calling the free function `ProbarBaseLocal(UsuarioLocal, clave)`. Only if that succeeds does it report the account and look up and drop the earlier `UsuarioComun` entries. The header describes `ProbarBaseLocal` as trying the database "as the program reaches it": TCP to 127.0.0.1. Nothing ties that to the `ServidorMariaDB` object `s`, which holds its own `socket_` and is how every other statement here reaches the server.

That mismatch is the problem. The accounts are created through `s`, but the proof goes over a separate path. It probably reaches the same server in the common case. If TCP is off, or the socket `s` uses belongs to a different instance, the check can fail on an account that is fine, or pass against the wrong server. Then the old account would be dropped on false evidence. The proof should go through the server the tool has just changed.

I'll make the check a member of `ServidorMariaDB`, `probar(base, usuario, clave)`. It enters `base` as that account from this machine, which means its `'localhost'` entry, and it is refused without rights on the database. `cuentaLocal` will call `s.probar(BaseLocal, UsuarioLocal, clave)`. The free `ProbarBaseLocal` leaves the header. I could instead keep the free function and give it a socket argument, but `s` already holds the socket and offers `sql`, `archivo` and `respaldar`, so a member fits better. One thing changes in coverage: the `'localhost'` entry is the one exercised, not the `'127.0.0.1'` one. Both are still created by the same loop with the same password and grant, so I accept that. Other callers of `ProbarBaseLocal` still need a look, because removing it from the header breaks them. Any that really want the TCP view the program uses may need a different path.

The surrounding behaviour stays as it is. A failed check still returns through `fallar` with the message saying the previous account was not removed, and the error still passes through `sinClave` so the password is not echoed. The drop of the earlier account still happens only after the check passes and after `decir` reports the new account, so a bad account never leaves the station with nothing to enter with.

Alongside this, I'm running the formatter over the file and the related sources. Long expressions get rewrapped to the column limit: the `instalarCuenta` call, the `CREATE USER` builder, the `decir` calls in `decirCuentaComun` and `retirarCuentaComun`, and the `CentralInstalar` statements. In the other files, the test strings, `ArgumentosCliente`, `Restablecer` and the `interruptores` list in `leerLinea` get the same rewrapping. None of these change text or behaviour. The concatenated literals keep the same content, and the ternaries keep the same branches.

A test should pin down several things. After `cuentaLocal` the new account enters `BaseLocal` through the same server `s` talks to. If `probar` fails, the earlier account is still present, the message starts with "LA CUENTA DEL PROGRAMA NO ENTRA A " plus the database name, and it does not contain the password. `probar` on its own should refuse an account that has no grant on the named database. Existing tests that read the workstation's key file and open the local database should keep passing.